Screenshots saved with SaveScreenshots sometimes show windows that have not finished laying out. List views and their scroll bars can be caught half-updated, and the wait form can look the same way. The pictures should show each tab page and the wait form as a user would actually see them, with delayed layouts fully applied. These images are used to check how the UI looks.

Right now SaveScreenshots switches MainPageControle to each page, or makes the wait form visible. It then calls QCoreApplication::processEvents() once and grabs the window. A single processEvents pass only handles events that are already queued. Work that Qt defers to a timer is not handled. That includes a list view's delayed item layout and scroll bar updates, and probably the deferred scroll to the newest log line. So the grab can come too early. The list widget is now a custom ItemListView, which probably settles its layout late as well. I'd rather not hard-code knowledge of each widget's timers.

My plan is to move the settling into the save lambda. It will run a local QEventLoop that a 150 ms QTimer::singleShot quits. The loop runs timers as well as posted events, and every picture gets the same wait, so I can drop the scattered processEvents calls. Repeatedly calling processEvents until nothing is left would not work, because pending timers stay invisible to it. The trade-off is a fixed delay for each screenshot, which is fine for a tool that runs rarely. A test worth having: fill the log, save screenshots, and check that the written PNGs exist and have the window's size.